The start-up benchmark measures only SQLite. It times the whole program run headless until the ready sale screen on a 200,000-product demo shop, and it times the in-process opening and activation. The product-search benchmark already reports SQLite and, when the PG* environment names a server, PostgreSQL. The start-up figures should do the same, on the same kind of demo shop, so the two engines can be compared where start-up cost matters most. When the program fails to reach the ready screen, the benchmark should also report why, not only that it failed.

Right now the file builds its own demo shop. A function-local static QTemporaryDir is filled by running kv-admin demo with 200000 products as a child process. The shift is then opened with cash::Turnos on BENCHKV01, and std::exit(1) is called if kv-admin fails. Two benchmarks, BM_ProgramaAteTelaPronta and BM_AberturaEAtivacao, are registered through the BENCHMARK macro and always point at that SQLite terminal folder. There is no PostgreSQL path. Adding one here would mean a second copy of the shop setup that the search benchmark already carries inline with PgScratch, initShopPostgres and analyze.

So I am moving demo creation into a shared helper, bench::BenchDemo. It lives next to the benches and takes an engine. For SQLite it creates the demo in-process, and for PostgreSQL it creates a scratch database plus a terminal folder pointing at it. In both cases it opens the shift on kBenchComputer. It can also reuse a folder named by KV_BENCH_DEMO_SQLITE or KV_BENCH_DEMO_POSTGRES. The search benchmark is being switched to it in the same change, so both benchmarks measure the same shop. This file then loses the QTemporaryDir, the kv-admin spawn and the Turnos include, and uses bench::kBenchComputer in place of its own kComputador.

The engine is chosen at run time, so the BENCHMARK macro no longer fits. I am turning the two bodies into plain functions that take a data::Engine. A registerFor(engine, name) helper calls benchmark::RegisterBenchmark with lambdas, producing ProgramaAteTelaPronta/SQLite and AberturaEAtivacao/SQLite, plus the PostgreSQL pair. The PostgreSQL pair is registered only when bench::engineAvailable says a server is reachable. The units stay as they were: milliseconds for both, and real time for the child-process one, since its cost is outside this process's CPU time.

Building a 200,000-product shop is expensive, so it must happen at most once per engine and only if a benchmark for that engine actually runs. A benchmark filter may select just one engine. I keep two lazily created unique_ptrs in an array indexed by engine, filled on first use by terminalOn. That replaces the eager demo() call main made before running anything. The drawback is that the first iteration batch pays for creation inside the benchmark function. That happens before the timed loop starts, so it should not skew the figures.

Teardown order matters. The PgScratch database and the temporary directory belong to the BenchDemo objects. If they lived in statics, they would be destroyed after main returns, after QCoreApplication is gone, which risks trouble in Qt and database code at exit. I reset the demos explicitly after benchmark::Shutdown and before main returns. Failure reporting also improves: SkipWithError now carries voridu's standard error. I build a std::string that lives for the rest of the iteration and pass its c_str(), because the message has to survive until the library copies it. BenchDemo's constructor may throw if the shift belongs to another operator or the data module fails. That surfaces as an exception rather than the old exit, which is acceptable for a bench tool.

To check the result: with no PG* environment, only the two SQLite entries should appear. With a server available, all four should appear. Each PostgreSQL run should launch voridu in a terminal folder whose configuration points at the scratch database, and reach the ready screen with KV_EXIT_WHEN_READY set and exit code zero. Running twice with the KV_BENCH_DEMO_* variables set should reuse the existing shops, and should not fail because the shift is already open.